The ASCII case-insensitive comparison for header names, Expect values and host names is written out in several places. This file keeps its own private helper built on strncasecmp. The request's header lookup and the host check in the route table each spell out the same size-check-plus-strncasecmp expression inline, and each includes <strings.h> just for it. The copies can drift apart, and every new caller is tempted to write another. There should be one shared comparison in the base text utilities that all of these places use. Behaviour must stay exactly as it is.

In this file, iequals compares two string_views. It returns true when their sizes match and strncasecmp over that length returns zero. It is the only reason the file includes <strings.h>. It is used in is_dropped_header, in expects_continue for the "100-continue" check, and in the two passes over response.headers that write the response. Those passes look for Content-Type (the later one wins, in its place), and for a caller-supplied Date or Server that stops the connection adding its own. The header lookup on HttpRequest and is_own_host in the route table repeat the same expression inline. All of these compare protocol tokens where only ASCII case should be folded.

I put one function, equals_ignore_ascii_case, next to is_ascii and the other helpers in base/text. Its definition is the same size-check-then-strncasecmp body, so each call site keeps its exact meaning. I considered moving iequals into a server-local header, but hosts and header names are general text questions. The text module already exists and the files here already depend on base. I keep strncasecmp rather than ICU case mapping, which text.cc also uses. Header names must fold ASCII letters only, not follow locale or Unicode rules, and the name says so. The size check has to come first. strncasecmp with n equal to the shared length never reads past either view, even though string_views need not be null-terminated. It also keeps "Date" from matching a longer name like "Dates".

In this file I drop <strings.h>, add "base/text.h", delete iequals and switch every call over. The request header lookup and is_own_host become single calls, and their <strings.h> includes go too. I still need to search for any other strncasecmp or strcasecmp use that should move over, and make sure nothing else in this file relied on <strings.h>.

Tests for the new function should cover several cases. Equal strings differing only in letter case match. Different lengths do not match, including a prefix. Empty against empty matches. Bytes above 0x7F are not case-folded. Views cut from a longer buffer compare only their own length. The existing server tests should keep passing, including the handling of dropped headers, Expect: 100-continue, Content-Type replacement and the own-host check, since none of them should change.